Every job default (depth .002, safe Z .050, feed 10, text height .124, plate count 10, orientation 2, Z plus) is written out separately in the settings struct, in this header's constants and in the --help text. Changing one means hunting down each copy, and the copies can drift apart. I want one authoritative set of defaults that everything follows.

Today this header declares kDefaultDepth, kDefaultSafeZ, kDefaultFeedRate, kDefaultTextHeight, kDefaultPlateCount and kDefaultOrientation. JobSettings, in its own header, initializes the same fields from literals, and the command-line help repeats the values in prose. Nothing ties these together. I can't just have JobSettings use the constants here, because this header already includes JobSettings.h, so that would be a circular include. So the defaults move into a small header of their own that both places include, and I drop them from this one.

Besides the string values and the orientation, the ZDirection, ArcSense and controller defaults belong there as well. That probably means the ZDirection and ArcSense enums move with them. The help text then builds its "(default …)" notes from the constants, and the Z default is looked up in kZDirectionNames by enum order. Other code that used kDefault* from this header probably still works through the new include, but that needs a check. A test should confirm that a default-built JobSettings matches each constant and that --help prints the same values.